Rename operations can't be undone. When each entry is renamed back, it must be recognised by more than its device and inode number. A file that was deleted and then created again can get the same number, and it would wrongly be treated as the renamed file.

Right now a FileIdentity is only a device and an inode, and the apply loop compares it with plain equality against what it expects. That identity comes from fstatat through the local IdentityOf helper. This is fine within one operation. An undo, though, runs later from a recorded journal, and by then a file may have been removed and a new one given the same inode. Device plus inode then mistakes the new file for the old one. So I add a birth time in nanoseconds, read with statx using STATX_BTIME. I keep 0 when stx_mask says the file system reports no such time.

Plain equality would refuse every match whenever one side has no birth time, for example a journal entry recorded as 0. So I add a SameFile comparison that skips the time check when either side is 0. I also expose IdentityAt so the journal and undo code can take identities the same way the apply loop does, without following symlinks. Tests should check that a matching inode with a different birth time counts as a different file, and that 0 on either side still matches.